In the rich text area, a long text makes the vertical scroll bar appear partway through. The text is then laid out a second time at a narrower width, so lines reflow and jump. The area should keep one stable layout width, as a word processor does, and its scroll bar should carry a readable accessible name.

Today the RichTextArea constructor turns off rich-text pasting and makes Tab move focus, but it leaves the vertical scroll bar policy at the QTextEdit default of showing the bar only as needed. When the document grows past the viewport, the bar appears and takes width from the viewport. The document is then laid out again at the narrower width. That relayout is what makes lines shift and costs a second pass on long text. I could try to reserve the bar's width some other way, such as a viewport margin, but the simplest fix in keeping with a word processor is to set Qt::ScrollBarAlwaysOn. The bar is then present from the start, and the width never changes as text is added or removed. Since the bar is now always visible, even on an empty document, it needs a proper accessible name for screen readers. I set one on verticalScrollBar(), which needs the QScrollBar include.

A test should check that the vertical scroll bar is visible on an empty area and that its accessible name is "Vertical scroll bar". It should also check that the viewport width stays the same after inserting enough text to scroll. Any code or tests elsewhere that assume the bar is hidden for short text probably need a look.